The store-writer helper is a command-line tool, but it still starts a full GUI application. It forces an offscreen platform and routes store failures through the user-facing message mechanism, answering each one automatically. Store failures are now being separated from dialogs shown to the user. This tool should run as a plain console program and still print every store failure to stderr, where its calling script can read it.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and installs a Messages handler. That handler prints title and text to stderr and returns Answer::Ok so nothing waits. It only existed because Store and Connection called Messages::show on failure. Those places now go through StoreErrors::report with a StoreError carrying title, text, code and file. So the Messages handler here would no longer receive store failures. The tool would go silent on exactly the refusals the script relies on, for example a busy file.

I'll drop platform/Messages.h and include store/StoreError.h. I'll install a StoreErrors::setListener that prints "title: text" to stderr in the same format as before, so the script's parsing stays as it is. The listener returns nothing, because a store error asks no question. With no GUI messages left to catch, QApplication can become QCoreApplication, and the offscreen platform workaround goes away. That drops the widget dependency from this tool. I should still check that nothing the tool links calls Messages or needs widgets. The other main, for the measuring tool, instead turns any Messages call into a hard exit, which suggests such calls are not expected from the store path. A test should pin down that opening a locked or damaged folder with this tool still prints "Info: Le fichier … est utilisé…" on stderr, and that --verify behaves as before.